The stage checksum tool keeps its own private copies of the FNV-1a hash and the hex formatting. Other tools may need the same hashing. It should use one shared implementation, so that checksums from different tools agree and the code is not duplicated.

Right now this file defines Fnv1a and Hex locally. Fnv1a is 64-bit FNV-1a, with the standard offset basis as a default seed that callers can override for chaining. Hex prints a zero-padded 16-digit lowercase value with snprintf. The Recorder folds stage outputs through these. I am moving both into a shared content_hash header under the fvtools namespace. Here I include that header and pull the names in with using-declarations, so the Recorder and the other callers in this file stay untouched.

The shared versions need the same signatures and behaviour: the same default seed, byte order and 16-digit format. If they differ, every recorded checksum changes silently. A test should pin Fnv1a on a known input, with and without a chained seed, plus Hex's exact output. The cinttypes and cstdio includes may no longer be needed here, though other code in the file might still use them, so I'll check before dropping them.